For formats that cannot carry an encoder's delay (AVI, bare streams), the start of the sound is cut off, so speech or music that begins at the very first sample loses its opening. Only a silent head should be trimmed; audible sound must be kept whole.

Today, when the delay cannot be placed, the translator takes it off the head with a plain atrim from the lag sample onward, whether that stretch is silent or not. I will cut the head only where silenceremove finds it silent. That needs a graph that splits the sound with asplit, trims and strips silence from the head, then joins it back to the rest with concat. A bare atrim cannot tell silence from sound, so the graph has to be built this way. Timestamps are then rewritten so the kept sound starts at the delay.

This set of known filter names lacks asplit, concat and silenceremove. It is probably what generated or parsed filter chains are checked against, so the new graph would likely be rejected or mis-read without them. The existing entries stay and are only re-wrapped. I still need to look at how the set is used, for example whether labels like [kxhead] and `;`-separated graphs are handled there. A test should pin down that a translated AVI job with an encoder delay passes this check, and that a head starting with sound is not cut.